When the input box is opened with a list but no command-set name, adding, deleting or editing commands is not kept. Those commands belong to that one box and are dropped once it is reused. They should instead be saved under the last command-set name given, or under the empty name if none was ever given. Anything found unreadable in that stored entry should still be preserved rather than lost.

Right now ShowInputBox clears commandsStored and resets unreadStoredValue on every call. It sets commandsStored to true only when the call passes a list and a non-empty newCommandSetName. SaveCustomCommands rebuilds customCommandsText and the encoded text, then returns early unless commandsStored is set. So a box opened without a name never reaches KeepUnreadStoredCommands or SetConfigText. I'll drop the flag completely: the member, the CommandsAreStored accessor and the copy in CopyInputBoxProperties. SaveCustomCommands will then always write under commandSetName, which is whatever name was last given, or empty when none was. I could keep the flag and just default it to true, but then it would mean nothing, so removing it is cleaner.

The reset of unreadStoredValue also moves. It should happen only when a new name is actually given, just before ReadCustomCommands. A call without a name keeps the unread parts it read earlier for that same entry, so KeepUnreadStoredCommands still protects them on the next save. The header comment on SaveCustomCommands needs updating. Callers of CommandsAreStored, if there are any, still need a look.

Tests should cover three cases. After a named call, a nameless call's edits land in that name's section. With no name ever given, edits land under the empty section. An entry with unreadable parts keeps them across a nameless reopen.